The keyboard-playing hooks are a struct of separately assigned std::function slots living in the session. VPiano::install fills two of them and something else fills the status one, so any slot can be left empty unnoticed. I want one complete set of playing hooks that the start-up installs once, and that tests can fake cleanly.

Today Key_Play_Module::hooks() returns a reference to session().playingHooks, a struct holding three std::function members. VPiano::install writes the piano note-on/off lambdas, and both only act when VPiano::existing() returns a window. Every caller has to test each function before calling it. The hook checks list the three slots one by one, and tests must reset the whole struct in TearDown. Because the parts are filled from different places, a half-filled set is easy to end up with.

I'm turning Hooks into an abstract class with pure virtual showStatus, pianoNoteOn and pianoNoteOff. The session will hold a pointer to it, set through Hooks::install and read through Hooks::installed, which returns nullptr when there is no session. That matches the existing Installed<> pattern that is probably already used for other targets. An app-side AppPlayingHooks class will forward to StatWin and to VPiano::existing(). So VPiano::install goes away, and whatever calls it probably needs a look. Callers will check for a null pointer once. Play_Key_Note_On and Play_Key_Note_Off must still require VPiano_Win before they call the piano hooks. Tests should switch to a fake hooks object. They should pin down that notes reach the piano only while VPiano_Win is true, that the status text still arrives, and that with nothing installed nothing is called.